View Changes builds its list from its own walk of the hosted form and its own kind of change line. The comparison report does this its own way, so the two can name fields or show values differently. View Changes, and the template audit that relies on it, should list exactly the lines the comparison report prints: the same fields, names and display texts.

Today ViewChangesSource carries a bare QList<FormField> walk and a separate deriveTemp step. ViewChangesLines returns ChangeLine items. The dialog turns these into ChangeRows and then copies each into a ReportLine, only so it can feed ComparisonReport. TMainForm::viewChanges builds the walk with shownFieldWalk() and HostedFormDeriveStep. The parameter report instead uses HostedReportForm, so there are two views of the same form. I plan to make the source hold a ReportForm, built by HostedReportForm with the same state fallback. ViewChangesLines then takes that form and yields ReportLines directly. The dialog can show them as they are and pass them straight to ComparisonReport.

ChangeLine carried a group per line, and ReportLine does not. TemplateDifferences therefore needs to rebuild the group from the heading lines: a heading sets the current group and never becomes a row itself. Its header and forward declaration move to ReportForm. Tests should confirm that the audit rows still carry their group and that heading lines are not listed as rows. They should also check that View Changes shows the same item texts as the comparison report.